The development server's kept world, meaning its profiles and friends files and avatars under the container, has gaps that the current tests do not cover. A file nested very deeply crashes every launch. An oversized file has no limit on how much is read. Tens of thousands of open friend requests take many seconds to load. A hand-edited entry can reuse a demo user's phone number or carry a malformed salt. Links or FIFOs placed where the folder or its files belong are followed or waited on. Each of these should be refused or set aside, with notice given, and the tests should pin that behaviour down.

Today the kept-world test checks a few things. Registrations and reset passwords survive a restart. The profiles file holds no clear passwords and has mode 0600. Hand-edited entries the server would never write make no account. Damaged JSON is moved aside as a ".damaged" copy. The checks on the hash stop at the scheme name and at each salt being different. Nothing recomputes a hash from what the file holds. Nothing checks the rounds or the salt length, or whether the demo account's shipped password is already missing from the first save. I want all of these pinned, so I am moving the `keptHash` helper to the top of the file. It will take its salt as hex digits. Its default salt is the hex of the same sixteen characters it used before. With that, a test can read each kept entry's salt and recompute the PBKDF2-SHA256 at 600,000 rounds, and also build entries that have no salt or only 15 bytes of it.

The hand-edited cases need more edges. A nickname of 512 bytes should still be accepted and one of 513 refused. A second entry carrying 李雷's phone number must not become a user, and afterwards only u-3001 should have that number. Registering that number should still be refused with "该手机号已注册". For the shipped password, I add near misses: a trailing character, one character short, empty, and a trailing space. These make sure the comparison is exact, not a prefix match. On the server side, `registeredAccount` probably should rebuild the hash JSON from the parsed `KeptHash` rather than copy the entry verbatim. Then anything else the entry held does not survive the next save.

A value nested 100,000 levels deep currently takes the launch down. The fix is for the server to read its own files through the same bounded JSON reader it uses for request bodies, rather than through a plain parse. The damaged-file test gains that deep case. It also captures the console and expects one notice per file, each naming the ".damaged" copy. A related bound is file size. At 4 MiB a file is read, and one byte past that it is set aside. Padding the file with trailing whitespace that JSON allows keeps the entry itself valid, so the only variable is the size.

The new test's comment will note that reading friend requests compared each one with every one before it, and that 30,000 took 19 seconds. I plan to deduplicate with a hashed set, which is why the server file probably needs unordered containers. The test writes exactly 30,000 distinct requests among 250 users, plus one duplicate and one to an unknown id. It then checks that the last and first requests are open exactly once and that one absent request is not open. It also checks that 29,996 requests are written back after the accepts and refusals close both directions.

The largest part concerns links and FIFOs. A link, a plain file or a FIFO standing where the data folder belongs should be set aside as "server-data.damaged". Inside the folder, the same applies when profiles.json is a link or a FIFO, friends.json is a link, or an avatar is a link. Avatars should be checked with `lstat`, and anything that is not a regular file set aside. For each case, the test snapshots an outside folder, bytes and modes included, before and after. It expects the outside account not to be taken unless the server's own file holds it, and the avatar to give a 404 that does not contain the outside bytes. It also expects that a nickname change lands in a real directory the server owns.

The test needs httplib for the plain avatar fetch, `mkfifo`, and `std::function` for the case table. It also needs `parseJson` to read back the written friends file. Each case resets the server and removes the outside folder, the data folder and the aside copy, so no case leaks into the next.